The command-line tool can only move cell values in and out of a radio image through the edit command's name=value text files. Users want to export a single page of settings to a CSV file and import an edited CSV back into an image. They want to name the page by its sheet name or by the title shown in the tree. Spreadsheet editing of channel and memory lists is far easier than hand-written name=value lines.

Today the edit command's ApplyCellsFile opens the --from file itself. It uses an ifstream in binary mode, prints "cannot read" with strerror(errno) when the open fails, and slurps the file through an ostringstream before handing the text to ApplyCellsText. The new import command also has to read a whole text file (the CSV) and report the same error. So I'm moving that read into a shared ReadTextFile helper in its own header rather than copying the stream code into a second command file. ApplyCellsFile then just calls it and returns false on failure, and it drops the cerrno, cstring, fstream and sstream includes it no longer needs.

I still need to check that ReadTextFile prints the same "klr52m-cli: cannot read" message on stderr and reads in binary mode, so CRLF and other bytes survive and both callers behave the same. The rest of this function stays as it is: bad lines are still reported per line with the path, and it succeeds only when there are no errors. A test should pin down that edit --from with a missing file still fails with that message, and that a valid cells file still applies.